Plot output uses the wrong per-step settings. The observation-weight column in written rows and the PLOTDATA option on the regression plot are read from stale input state, not from the statement being worked. Weights and PLOTDATA=NONE should follow the current statement.

Right now writerows picks the weight column through obsweightcol(s->input.rspkind), and regplt looks up PLOTDATA with stmtslot(s->input.curstmt, ...). Both read from s->input. The current statement's working values are kept in s->inwork. So if the response kind or the current statement in the working copy differs from what input holds, the weight column can be wrong. The PLOTDATA=NONE check can also miss, and then the observations get drawn anyway. The fix is to take rspkind and curstmt from s->inwork in these two spots.

I'm deliberately leaving the other s->input reads alone: input.nfreq in writerows, and input.rspform[RF_READOUT] in regplt's data test. Whether those should also move to inwork still needs a look, since mixing the two sources in one condition may be intended or may be the same bug. I should also check that inwork.curstmt is populated whenever regplt runs. A test should set up a step where the working statement says PLOTDATA=NONE and confirm no data is drawn. A second test should confirm rows carry the weight column for the working response kind.